Exporting a large result set to ODS uses far more memory than the data needs. The content builder keeps the whole content part as one string. When a table ends, its rows are copied into that string, so the biggest table is briefly held twice. The finished part is then handed back as one more large string. On big exports this can exhaust memory. The exported content should stay byte-for-byte the same. The content part should be held only once while it is built, and memory should be given back as the part is written out. A failed write should stop the export and report its error.

Today OdsContentBuilder writes the rows of the open table into table_rows_text_. It has to, because the column element that comes before them depends on widest_row_, which is known only when the table ends. end_table then appends the column element to document_, followed by the whole of table_rows_text_. Only after that is the row text cleared and shrunk. During that append the table's rows exist twice, and document_ itself grows by reallocating one ever larger string. finish then returns the entire part as a std::string, and the caller has to hold it all while writing it out. Peak memory is therefore a multiple of the part's size.

The streaming OdsContentWriter avoids this, but it needs the column count up front, which the builder's callers do not have. Joining the pieces at the end would bring the doubling straight back. So I will keep the text as a sequence of strings that are only ever moved. The builder gets its own end_row that calls OdsRowWriter::end_row and then, once table_rows_text_ reaches at least kPieceBytes (1 MiB), moves it into row_pieces_ and reserves a little more than a piece for the next one. Pieces are cut only between rows. At end_table, head_, now holding the table start and columns, goes into pieces_, followed by the row pieces. A table with no rows gets kEmptyRow instead. head_ then restarts as the table end tag, and the next table start or the document end is added to it. finish takes a write callback, passes the pieces in order, releases each one once it is written, and returns the first failing Status. Since end_row hides the base function rather than overriding it, I still need to check whether any caller ends rows through an OdsRowWriter reference. If one does, the output would still be correct, but those rows would probably stay in a single piece.

The change to finish's signature means every export that calls it must switch to the callback. I also need to confirm that the package writer accepts the content in several appended chunks. The header comment and usage example need updating to match.

A test should build the same tables with the writer and the builder and compare the outputs exactly. It should cover a table large enough to span several pieces, an empty table and a short one, and check that more than three pieces are handed over. It should also check that a failing write is called once and that its message is returned.